Clicking a mail in the list sometimes leaves the viewer showing the old mail, or nothing. This is because a click makes the row current before it selects it. The viewer should show whichever mail ends up both current and selected, and should not reload a mail it already shows.

Right now OnListCurrentChanged is hooked only to currentRowChanged. It shows the mail only if the current row is also selected. A real click sets the current index first, so at that moment the row is not yet selected and nothing is shown. The selection comes after that, and that path only reaches SelectionChanged, so the viewer never catches up. The existing test hides this because setCurrentIndex on the view does both steps at once. I'll also run OnListCurrentChanged on selectionChanged, so whichever signal comes last does the work. I'm not reordering the signals, because Qt's click handling decides that order. Since both signals can now fire for the same row, the handler compares viewer_->ShownPath() against cache_.MailPath(number) and skips ShowMail when that mail is already up. The showingMail_ guard stays.

The test should act out a click: set the current index with NoUpdate, then select the row with ClearAndSelect | Rows. After settling, the viewer should show that mail's body.